The object factory can make and clone game objects, but it cannot make logical scenes at all. That leaves the play input (drops, grabs, clicks) with nothing to build the scene a player's action should start. Clear also takes a flag for deleting scene prototypes, and today that flag does nothing. What is wanted: the factory can build a scene by name from its Lua definition and keep it as a prototype. Later requests for the same name get numbered copies. Clearing the factory can optionally drop those prototypes.

Right now GObjectFactory only knows game-object creators, object prototypes, the game data and a task counter. Clear's second parameter, deleteScenePrototypes, is ignored, and its comment says the factory does not hold scene prototypes yet. The logical manager is about to handle OnDrop, OnGrab, OnObjectClick and GoToScene for real. Those need a central place that turns a scene name plus its definition table into a live GBaseLogicalScene.

I'll mirror the object side. There is a TSceneCreator function-pointer type and a RegisterSceneCreator that keeps the first creator for a name, the same as RegisterObjectCreator. Scene prototypes are kept by name and owned through unique_ptr, with their own mSceneCounter for copy numbers. GetScene works like this: if a prototype exists, it returns Clone(++mSceneCounter), and the caller owns that copy. Otherwise it needs the definition, the logical manager's scene script, a creator for the table's "class_name", and a successful InitFromTable. Only then does the fresh prototype get stored and returned itself, and the caller must not delete it.

That ownership asymmetry is odd, so the header comment must spell it out. FindScenePrototype gives read-only lookup. Clear should empty mScenePrototypes only when deleteScenePrototypes is set, and leave the counters as they are.

The edge cases each return null without storing anything:
- no definition;
- no scene script;
- an unknown class;
- a creator returning null;
- InitFromTable failing.

The implementation file also has to register the scene classes, and it probably needs the scene headers included. Tests should pin down the following:
- The first GetScene returns the kept prototype itself.
- The second returns a distinct clone, with the counter going up by one each time.
- An unregistered class_name gives null and stores nothing.
- Clear(false, true) removes prototypes, and Clear(false, false) keeps them.